The pass that replaces non-finite input samples (NaN, ±infinity) with silence, before anything in the block chain keeps state, runs on every frame of every block. It should cost less, vectorising instead of branching per sample, while every sample it outputs stays exactly as it is today.

SilenceNonFinite walks the buffer and, for each sample where std::isfinite fails, writes 0.0. The conditional store inside the loop is a branch per sample. Compilers usually will not turn it into vector code, so a scrub that almost never finds anything still costs a scalar loop over every frame. I want the loop body to be an unconditional store of a select. The test is std::abs(x[i]) <= std::numeric_limits<double>::max(), keeping x[i] if it holds and 0.0 otherwise. That needs the limits header. A NaN fails any ordered comparison and infinity exceeds max, so both become zero. Every finite value, including ±max, denormals and -0.0, passes through unchanged. I keep std::isfinite out of the loop because it may itself stop the loop from being vectorised. A comment says why the loop takes this form, so nobody turns it back into a branch.

I am not changing any caller. A test should pin down that NaN, +inf and -inf become 0.0. It should also check that ±max, the smallest denormal, -0.0 (sign kept) and ordinary values come out bit-identical. It should use buffer lengths that are not multiples of a vector width, so any tail handling the compiler generates is covered.